CPropertyBag carries its own hand-written QueryInterface, AddRef and Release, along with a reference counter, just to expose a single interface. That boilerplate should come from the shared framework instead, so this class only keeps its property-bag logic and behaves like other single-interface COM objects.

Today CPropertyBag implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IPropertyBag, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on m_refs, which starts at 1, and Release deletes the object at zero. This is generic single-interface code, and the framework already has a header, SingleInterfaceObject.h, for that role. So I derive from CSingleInterfaceObject<CPropertyBag, IPropertyBag, &IID_IPropertyBag> and drop both the three methods and m_refs. I do not write a local helper base for this one class.

The constructor and destructor stay private, so the base needs friend access to construct and delete the object. Create() still returns a ComPtr, and I should check that it expects an initial count of 1 the way the old m_refs did. A test should pin down that QueryInterface still hands out IUnknown and IPropertyBag, rejects other IIDs with a null out pointer, guards null, and frees the object on the last Release.